When a soak game reports that a flag fell, all we get is the side, the ply and the clock value in centiseconds. That says a clock went below zero but not why. The engine might have been thinking too long, a command might have been late, or the referee's own bookkeeping might be wrong. To find out today, someone has to rerun with full tracing and hope the loss happens again. The per-game summary should, for the first time loss in a game, also print the recent exchange between referee and engines, with times, so the cause can be judged afterwards.

Today every line sent to an engine goes through `send`, and every batch of lines read back goes through `traceLines`. Both only echo to stderr when `settings_.trace` is on and otherwise forget what passed. When the clock check sets `flagFallen_[side]`, the report gets a count and a short `timeLossDetail` string, and nothing else. The information needed to explain a loss, meaning what was said and when, already flows through those two functions. It is just never kept.

I will keep a bounded window of the dialogue at all times, whether or not tracing is on, because a time loss is rare and cannot be predicted. A `std::deque<std::string>` is the natural container. I append to the back and drop from the front once the size goes past a fixed limit, here 60 lines. Each entry carries the milliseconds elapsed since a `steady_clock` point recorded when the game object is created, then W or B, then the direction marker matching the existing trace format (" < " for sent, " > " for received), then the text. Recording everything and filtering later would grow without bound in long soaks. Turning tracing on automatically would not help because it only looks forward.

Only the first flag in a game gets the context. I copy it at the point where `report_.timeLosses` is still zero, indenting each line. A second flag fall in the same game would mostly repeat the same window and clutter the output. Because flagFallen_ is per side and timeLosses counts sides, "first" here means the first side to flag. The report struct needs a new `timeLossContext` string, and the summary printer needs to output it under the game line only when it is non-empty. Games without a loss then print exactly as before. `both` probably routes through `send`, so broadcast lines get remembered twice, once per side, which is correct since each engine receives them.

A test should force a flag fall and check several things. The context should appear once. It should hold at most 60 lines, with the most recent last and times that never decrease. A game without a time loss should leave the field empty.